Several small text helpers are written more than once in the core code. The U+FFFD replacement bytes are defined privately in the JSON reader and again in the terminal-text code. Hex-digit decoding exists as separate private copies in the JSON reader and in the D-Bus address handling. Each module should use one shared definition, so that the copies cannot drift apart and fixes land everywhere. The JSON reader's behaviour must not change.

The JSON reader keeps its own `kReplacement` constant holding the U+FFFD bytes. It appends this in two places: when `utf8SequenceLength` rejects a byte of 0x80 or above while a string is being kept, and when a `\u` escape decodes to a lone surrogate in 0xD800–0xDFFF. It also has a private `hexValue`, and `hex4` calls it for each of the four digits, returning -1 for a bad digit and -2 when the input runs out. The same hex function appears as `hexDigit` in the keychain code, and the terminal-text code carries a second copy of the replacement string.

I'll move hex decoding into core/text.h as a constexpr `hexDigitValue`. It belongs there because the new `percentDecode` in the same header needs it too. The replacement constant goes in core/utf8.h as `kReplacementCharacter`, beside the UTF-8 helpers that produce the failures it stands for. I'm not adding a JSON-specific helper, because the reader only needs the digit value, not percent-decoding. So this file just includes core/text.h, drops both private definitions, and uses the shared names. `hex4` keeps its -2/-1 contract unchanged. The terminal-text file switches to the shared replacement name, and the keychain code replaces its own unescaping with `core::percentDecode`.

The behaviour has to stay identical, so the tests should pin it down. `\u00e9` and upper-case `\u00E9` must decode the same. A non-hex digit must still be rejected, and so must a `\u` cut short at end of input. An invalid UTF-8 byte and a lone `\uD800` must each yield exactly EF BF BD in the kept string. I should also check that `kReplacementCharacter` is a string_view-compatible constant that `+=` accepts.